The timing report (the .tim file) gives processor seconds per section, but nothing tells a reader how many threads the run used. Now that the program can run multithreaded, processor time is summed across threads, waits included, so the figures can exceed the wall time that passed. A reader cannot tell this from a plain single-thread table. The report should state the thread count under its heading and, when there are several threads, say that the cputime is summed over them. The clock tests should check the new heading.

Today the Clock destructor writes the table heading and goes straight to a blank line before the rows. The clock tests hold that heading as a fixed string, kHeader. They compare the start of the .tim file against it and take its length to cut out the rows. The table reads processor time, so once loops fork over several threads the totals add up across those threads. Without a note, such a table looks like the program took longer than it did.

The heading gets a second line, " Threads: N", with the count from Threads(). When the count is above 1, the line ends with "(cputime summed over the threads)". After it comes the blank line that was there before. I keep this on its own line after the existing heading, not inside it, so the columns and the "Time Table" wording stay as they are. Anything that looks for the old first line still finds it.

In the test file the heading can no longer be a constant, because it depends on the thread count of the test process. I turn kHeader into a function, Header(), that builds the same text from Threads() and follows the same rule for more than one thread. The tests then hold whatever count the process runs with and still match exactly. The substring checks and row slicing in NestedAndRepeatedSectionsMakeTheTable use Header().size(). The short-root test builds first.tim from Header(). Its second file now has one more line, so the count of lines goes from 7 to 8 and the Outer row moves from index 4 to 5.

Other tests that hard-code the timing heading also need updating, such as the full cavity run's expected .tim text. The run banner also gains a Threads line. A whole-run test should confirm that the .tim file shows "\n Threads: " followed by the count chosen through OLVU_THREADS. It should also confirm that result files are the same for any count.